Reading a large XML file spends too much time and memory on allocation. Every element and every text node the parser creates is a separate allocation, and each text's characters are another heap string. Loading or freeing a big document therefore makes a very large number of small allocations. I want a read tree's nodes and texts to be allocated in bulk and freed together. The loaded document must behave as it does now: a node taken out of the tree stays valid until it is deleted, and a refused file must still add nothing to the root.

Today the Reader builds each text as a std::string copied out of the content, decodes it in place, and hands it to new TXMLText. Each start tag becomes new TXMLTag with its own std::string name. The node operator new already draws from per-size free lists, but every text and name still lives in its own heap block. A large file means one or two allocations per node on the way in, and as many frees on the way out.

My plan is to give each read a TXMLArena. LoadFromBytes creates it and holds it through a small RAII holder, so every return or exception releases the creator's hold. The nodes that end up in root keep the arena alive after that. The Reader takes the arena by reference and makes tags with arena_.NewTag and texts with arena_.NewText. A text node then stores only a string_view into the arena's bytes. I considered two other options. Pointing texts straight into the content bytes would not work: the content does not outlive the load, and decoding needs writable room. Widening the existing node pool would leave the text strings as separate allocations, so it would not fix the problem.

Decoding has to work on raw bytes instead of a std::string. ReadText reserves end − begin bytes in the arena, copies the raw text in, and decodes there. Decode keeps its single in-place pass for the plain codec: each reference becomes one byte and is written only before the "&" being read, so the bytes ahead are untouched. It now reports the decoded length through a size out-parameter instead of resizing. Find and the 16-character excerpt for refusals move to pointer and size, so the refusal messages stay the same. After decoding, arena_.Trim(text + size) should give back the tail that the references freed.

A codec of another kind can produce text longer than its input. In that case Decode takes fresh bytes from the arena and points text at them. When the result fits, it copies into the same room. Either way the trim afterwards ends the arena at the decoded text. The bytes from a refused text stay in the arena, but the whole arena goes away with a refused read, so that does not matter.

Other code has to follow. TXMLText's public member becomes an accessor, so WriteTree builds a std::string from Text() before calling Encoded. Any other reader of the old member probably needs the same change and still needs a look. Node deletion has to tell arena nodes from heap nodes. That is why every node made with new or by an arena gets an arena pointer stored in front of it, with nullptr for nodes from new. A deleted arena node then releases its hold instead of freeing memory.

Tests should pin down several things. Texts with predefined and numeric references must decode exactly, including "&#32;" kept at an edge after trimming. A custom codec whose output is longer than its input must still produce the right text. A text between two end tags, and texts with no references at all, must come through unchanged. A refused file must leave root untouched and leak nothing. A node removed from a loaded tree must stay readable after the document root is destroyed. Loading several files one after another into the same root must keep each file's texts intact.